On the surface fuel page, the captions for the crown-deposit row ("From  Crowns, Boles + Tops"), the current profile row ("Current Surface Fuel Profile") and the total row ("Total Dead Down Woody Fuel") need to sit level with their own row of boxes. A caption that drifts beside a neighbouring row makes the user misread which figures are locked and which take typing. The goal is for every caption to line up with its row at a normal window size.

The surface fuel view lays out a grid of boxes named by row and column, such as txtKVSurf_n, txtDDWSurf_n and txtTotSurf_n. Each row has a caption label to its left. The existing test LaysOutTheFuelModelList checks that some DDW boxes are read-only and others are not, but nothing checks that a caption sits on the same line as the boxes it describes. If the label layout and the box layout are placed separately, they can drift apart, and nothing would catch it. I want the alignment pinned so that a layout change cannot quietly put a caption against the wrong row.

For the test, I resize the view to 1200 by 700, show it, and process events so the geometry is real. For each of the three captions, I find the QLabel by its exact text. The crowns caption has two spaces after "From", so the match must copy that spacing exactly. I then map the label's vertical centre into view coordinates and require it to fall within the top-to-bottom extent of column 3's box in that row. Testing the centre against the box's span, rather than demanding equal y values, allows for the label and the line edit having different heights.

One column is enough to tie a caption to its row. I also assert the lock states in that column: the crowns and total boxes are read-only and the current profile box is editable. This records that the caption placed between two locked rows belongs to the row that takes typing. If a caption is missing, the ASSERT stops the whole test there and names the caption in its message.